The tool window has no way to clean up lone single stitches ("confetti") in just one area. The only option is the colour bar's clean-confetti command, and it cleans the whole pattern. Users want a brush tool, "清理单针工具", that removes isolated stitches only where they stroke. The brush should use the strength last given to the menu command, and each stroke should undo as one step.

Right now `drawTool` paints an icon for each `Tool`, but nothing exists for cleaning confetti. `ColourCommands::cleanConfetti` asks for a strength and cleans everything. I'm adding `Tool::CleanConfetti` as tool 16 and raising `kToolCount` to 17. Its button (1056, tooltip "清理单针工具") has no undo label of its own, because the step belongs to the colour operation. `ColourCommands` registers a brush delegate that calls `brenmark::cleanConfetti` with a `within` predicate and the remembered strength. I'm not building a separate mouse path for the brush.

This file needs a case for the new enum value in `drawTool`. Otherwise the button has no icon, and the switch is probably no longer exhaustive. I'm drawing a few accent squares for the scattered stitches, a brush handle as a line in the pen, and a brush head filled in a fixed colour, in the same style as the other icons.

The test should check the tooltip and that a stroke at the default strength 5 changes nothing and adds no step. After the menu runs at 10, a stroke should remove only the stitch under it, leave the far one alone, and undo as a single step.